The data log does not handle two real failures properly. When the disk fills mid-write, part of a line can land in the file, and the file no longer holds only whole lines. When someone deletes or renames the log file while it is open, logging should not go on into the moved file or into nothing without anyone knowing. In both cases the sample must stay unsaved, the file must be closed and left exactly as it was, and the operator should get a single notice saying what happened. The notice should name the file when it has gone from its path.

Today `SaveToFile` writes the current sample as one line into the open data file. On a write error it closes the file, keeps `IsDirtyData` set, puts the title back to the no-file `Title`, and posts a "File Error" notice. The notice opens after the poll tick returns, not during it. The existing test covers this with a file that lacks a data log header, along with the rule that a second failure before the notice opens adds no second notice. A write that fails outright is not the only way to fail, though. A full disk can accept part of a line and refuse the rest. If the code only checks for an error, or does not check the byte count, a torn line stays in the file. Every later reader then sees a broken record, and logging that resumes in the same file appends after the fragment.

The second gap is the file's identity. The open handle follows the file, not its name. After a rename, lines probably keep going into the moved file. After a delete, they go to an unlinked inode nobody can see. Checking only that the path still exists is not enough, because a new file can appear under the old name. What matters is whether the path still refers to the file I opened, so each save should compare the two before writing. On a mismatch it should refuse with its own message: "The data file run.txt was moved or deleted. It has been closed and the current sample has not been saved." This message uses the file name only, not the full path.

For the short write, my plan is to note the file size before writing. If fewer bytes than the line's length go in, I truncate back to that size, close the file, and raise the usual "Error Writing File" notice. Then the file holds only whole lines, whichever way the write failed.

To test a short write honestly I want the kernel to produce one, not a fake. Lowering `RLIMIT_FSIZE` to the current size plus 40 bytes lets part of the cycle-2 line through and refuses the rest, the same way a full disk would. `SIGXFSZ` has to be ignored for the duration, or the test process dies. Both the limit and the old handler must be restored straight after the sample, before any assertion can bail out and leave the process crippled. The test then checks that the file is byte-for-byte what it was. It reopens the same path, samples cycle 3, and checks the layout: header, cycle 1, cycle 3, and nothing after the last newline. The second comma field of line 2 must be "3".

For the vanished file I want two data rows: plainly deleted, and renamed with an empty file created under the old name. Two samples after the move must leave the moved file unchanged. The old path must be empty in the replaced case and missing in the other. Only one notice may appear, even though two samples failed.

Both new tests repeat the same steps: set `CycleCount`, mark dirty, save; the old one marks dirty and saves. They also repeat the same checks: still dirty, file closed, title reset, and after `processEvents` exactly one "error:File Error|…" call. I'll put those into small helpers on `Rig`, and trim the existing failure test to use them. Separately, the "cancel" row in the closing-time table goes from this file. Before I drop it I should check that the cancel answer at closing is still covered somewhere.